The program can only keep its ledger in the local db.mdb file inside the data folder. A family that wants several computers to share one ledger cannot do it today. Users should be able to point the program at a ledger kept in a PostgreSQL database. They should be able to do this from the command line as `--server "host=… dbname=… user=…"` or through the environment variable QINGHE_SERVER. The command-line value should take precedence over the environment variable. The item list should stay in the data folder. The help text should explain the option, including where the password comes from. A missing or blank value should be reported as a mistake.

The launch code currently understands only --data, --help and --version, plus Qt's own options that take a value. For --data, it accepts both the separate-argument form and the "--data=" form. It reports a missing folder through wrong() with a Chinese message. Environment carries the executable's folder, the current path, QINGHE_DATA, XDG_DATA_HOME and HOME. chooseDataFolder picks the folder in this order: --data, then QINGHE_DATA, then the XDG private default for /usr/bin, then the folder beside the program. Nothing in this code lets the ledger live anywhere except the embedded file. The database layer is gaining an openServer path, and this code needs to produce the connection string that path consumes.

I'll mirror --data closely so the option behaves the way users already expect. "--server value" consumes the next argument. "--server=value" takes everything after the 9-character prefix. If the trimmed result is empty, that is a Wrong action with its own message. It should not silently fall back to the embedded file, because a user who typed --server clearly wanted a server. The untrimmed string is stored, since libpq parses the connection string itself. I'll add a server field to Options and a qingheServer field to Environment. currentEnvironment will read QINGHE_SERVER, and the initializer needs reformatting because it now has six members.

For the choice, I'll add a separate chooseServer function rather than folding the server into DataFolder. The item list still lives in the data folder even when the ledger is remote, so both choices are needed independently. chooseServer returns options.server when it is non-empty, and otherwise the trimmed QINGHE_SERVER. A blank environment variable therefore means "no server" rather than an error. That is the usual lenient treatment of environment variables, and it differs deliberately from the strict command-line check. An empty result means the embedded file. The usage text gains the option and its libpq format with an example. It also says the password is read from ~/.pgpass and is asked for at startup otherwise. The existing option columns have to be realigned for the longer label.

Tests should pin down the following cases:
- Neither source given yields an empty result.
- Both forms of --server work.
- QINGHE_SERVER alone works.
- --server wins over QINGHE_SERVER.
- A whitespace-only QINGHE_SERVER gives an empty result.
- A bare --server is Wrong.
- "--server= " is Wrong.

I'll include a non-ASCII database name so the string passes through unchanged. The existing chooseDataFolder test builds Environment with brace initialization, so it needs a sixth, empty member.